Two problems with how a radio's option byte and model code are handled. First, the crystal and IF-polarity bits are kept twice: once as the band editor's saved text values and once as option buttons. Function block 1 is written from the texts, but loading a file sets only the buttons, so a loaded file can be written back with different bits. These settings should have a single source. Second, a file whose model code matches none of our models (an erased radio reading FF, for example) still loads, as a guessed model. It should be refused with a message that names the code.

Family B currently has two option-byte builders. `OptionByteFromTexts` feeds `s.band.jtlx` and `s.band.bjlx` into `OptionByte`. `OptionByteFromButtons` feeds the booleans `optJT1` and `option1_1`. `FunctionBlock1` uses the text version. The other family's `OptionByte` uses the button version for group 0 and the booleans directly for group 1. `DecodeSettings` writes only the booleans. After a load, the booleans hold the file's bits, while block 1 is still built from text that only the band editor's save changes. I will keep a single pair of booleans and give them names that say what they mean: `crystal14MHz` and `ifNegative`. A single `OptionByte(const EditorState &)` will turn them into "1"/"0" for the existing bit-string builder. The band editor code that wrote `jtlx`/`bjlx` probably has to move to these fields too, and I still need to look at it.

For the model code, family B's `DecodeImage` accepts any token. The other family matches the token against a string list. When nothing matches it leaves the model empty and falls back to the current group, and it decides group-one bits by whether the code starts with '7'. I will add one checker, `KnownModelCode(lines, codes)`. It reads token 4 of line 1 and parses it as hex. It returns the byte when the value fits in a byte and is in the given list. Otherwise it fails with a message naming the code: "0x" plus the hex byte when the token parsed within range, or the raw token in quotes when it did not. Letting each family pass its own list avoids a second table: family B passes 0x51–0x54, and the other family builds its list from `kUCodes` and each code plus one.

Each family has to check against its own list, but the record decoding is shared. So I will split family B's decoding into `DecodeRecords`, which does no model check, and keep `DecodeImage` as line count, then code check, then `DecodeRecords`. The other family checks its codes and then calls `DecodeRecords` directly. It gets the model position as the code's index in `ModelCodes()` divided by two, since codes are stored in (U, V) pairs in model order. The group then comes from `GroupOf`, and the group-one bits key off `s.group == kGroup1` instead of the first hex digit. That is probably equivalent for the codes in the table.

Edge cases to cover. An empty file gives "Line 1 is missing." A missing or empty token gives a quoted empty string. A value above 0xFF, or a token that is not hex, shows the raw text. Parsing through `toUInt` means a lowercase token still matches.

Tests should check these behaviours:
- Block 1 reads A0 for Moni Disable plus the 14.4 MHz crystal.
- `OptionByte` gives 0x90 with Moni Disable and `ifNegative` set.
- A loaded file sets both booleans.
- The model rows for 51–54 still load.
- The old "erased radio FF loads as QZ70" expectation is dropped.
- FF is refused with the message naming 0xFF.